The phrase Save and Load tests drive real modal file dialogs and then read the form's dialog objects back. They depend on modal timing and on internal members, and they call the click handlers directly instead of pressing the buttons. The tests should instead check what a user sees. Each dialog has the right title. Each dialog opens in the program's folder the first time, then in the folder last chosen. A saved phrase loads back fully. A file that cannot be read as a wave shows the usual error, and the phrase is left untouched.

Today the SaveThenLoad test uses OnNextModal to catch the next QFileDialog, select a path and accept it. It then compares f.SaveDialog1->directory() and f.OpenDialog1->directory() against the program folder and the temporary folder. It also calls btnPhraseSaveClick and btnPhraseLoadClick directly rather than clicking btnPhraseSave and btnPhraseLoad. That ties the test to a nested event loop and to the form's dialog members. It says nothing about the title the user reads, and it skips the button wiring.

I want a seam where the form hands its fully configured QFileDialog to a replaceable chooser that returns the selected path, with an empty string meaning cancel. In the test, SetFileChooser installs a lambda that records d.windowTitle() and the absolute d.directory() for each call and returns whatever the test last set as the answer. This still lets the form set up a real dialog: title, starting folder and probably filters. Only the blocking exec is replaced. Swapping the whole dialog for a stub interface would lose the check that the form configures the QFileDialog itself. The form needs this hook, and the production path must still run the dialog normally when no chooser is set. That still needs a look when I add it.

The save step keeps its existing points. The typed name has no extension, and the file must appear with ".wav" added, sized 44 + 132300. After clearing PhraseSamples and loading the saved file, I check index 999 and also index 66149 against i % 1000. That confirms the whole buffer round-trips, not just the start.

Folder memory is best pinned as a sequence. I set the answer empty and press Save and then Load again, which act as cancels. The recorded start folders must then be programDir, programDir, chosenDir, chosenDir. The titles must be "Save Wave File", "Load Wave File" in that order, twice. That sequence shows three things. Both dialogs start in applicationDirPath. Load's first start is still the program folder even though Save had already chosen the temporary folder. After each dialog's own choice, it reopens there. I compare absolutePath strings so that trailing separators or relative forms don't cause false failures. The test must still end with w.Errors.Calls empty, because cancelling must not report anything.

A new test covers the failure path. I write a file named bad.wav containing plain text. I turn the phrase on and set PhraseSamples[10] to 1234. The chooser returns that path, and I click Load. I expect exactly one error whose caption is "エラー", the same caption the other wave errors use. PhraseSamples[10] must still be 1234, so a failed parse must not clear or partly overwrite the buffer. PhraseMode must be kPhraseReplay. That matches the existing CancelledLoadStillLeavesReplayMode expectation, where the mode change happens whether or not a file is loaded.

On the form side, the load handler probably needs to read into a temporary buffer and copy it into the store only on success. I should check how the reader behaves today before relying on that. The existing cancel test should keep passing unchanged.